When a column's texts are grouped in the hash table and probing runs past its allowance, the summary is supposed to drop the groups it holds and finish by sorting, with the same answer. Tests never reach that midway handover, because ordinary data rarely costs enough probes to trigger it. Tests need a way to force it on a small column and compare the result with the normal answer. The header comment on running time is also out of date: the quantiles select the few values they read instead of always sorting all the numbers.

The group table keeps `probes_` against `budget_`. The budget starts at a fixed 1024 and grows by 16 for each text taken in. Going over it sets `over_budget_`, and the build then probably abandons hashing and groups by sorting. The only existing seam is `g_sort_only`, which picks sorting from the start. That never covers the switch partway through, where held groups have to be discarded and the sort has to pick up correctly. The 1024 and 16 are literals inside the class, so a test can't lower them.

I'll name the two numbers as constants, `k_probe_start` and `k_probes_per_text`, and add a thread-local `g_probe_allowance` beside `g_sort_only`. It defaults to -1, meaning the usual budget. When a test sets it to a non-negative value, the table starts with a budget of zero and adds that value per text instead of 16. With a value of 0, the first collisions should push the table over budget almost at once. A public setter, `csv_summary_probe_allowance`, clamps any negative value back to -1, matching how `csv_summary_sort_only` is exposed. Both members are initialised from the thread-local when the table is built, so a run reads the setting once. A thread-local seam keeps parallel test threads apart, like the existing one. The setter also has to be declared in the header.

The test should build a column with many repeats and a thousand distinct texts. It computes the normal answer, forces allowance 0, computes again, restores -1, and requires the two to be equal. The second call must ask for different options, such as a different bin count, so the table can't return a kept answer from the first call and skip the path. I'll also rewrite the time note in the header comment to describe quantile selection. Whether the quantile code really switches to sorting at 8 quantiles still needs a look before I write that number down.